During a long engine run the status display is throttled, so some status texts are held back and never shown. When a file comes up for review, the status line can still name an earlier file rather than the one being reviewed. When a run such as a file search, list comparison, duplicate selection, find-in-files or undo finishes, its final status text may never appear. A text held back from one call can also show up late, in the middle of the next call. The status line should always name the file actually in hand, and each run should leave its own last status text showing when it ends.

Right now every Engine wrapper in this file just forwards to binder_: FindFiles, AddFileToList, LoadFileList, SelectDuplicates, SaveSelection, CompareLists, FindInFiles, Undo and the rest pass their arguments through and return the binder's result. The host's progress display takes status texts at a measured pace and holds back any text that comes in too soon after the last one. Nothing ever asks it to show what it is holding. So the last text of a run can simply be lost. A text left over from one call can also surface later, during the next call, after the engine has moved on to other files.

I want a flush at both ends of each call that reports status. I will add a ShowHeldStatus entry point next to the callback host, plus a small non-copyable guard, StatusShownAtReturn, that calls it in its constructor and destructor. Putting one guard at the top of each wrapper covers every return path without touching the binder calls themselves. Flushing by hand at each UI call site would be the obvious alternative, but it would spread across callers and be easy to miss. The guard belongs only on calls that name what they do in status texts. That is why SaveFileList, FindInList, the sort calls, GetUndoList and ClearUndoList stay plain forwards. The string and block operations in the find/replace file get the same guard, including FindExcludedArea and ChangeCase, and this file needs the engine_callbacks header included.

Edge cases: if nothing is held, the flush should be a no-op, so flushing twice per call costs nothing. A one-line wrapper like CompareLists or Undo has to become a full function body to hold the guard. The guard runs before the binder call, so a stale text from an earlier call is shown before the new call begins rather than during it. The review case happens in the middle of a call, not at its start or end. Making the text shown at review time name the reviewed file probably also needs a flush on the review prompt path in the callbacks, and that still needs a look.

The test should build a folder with many non-matching files before and after a single matching m.txt, enough that the throttle holds texts back. It should run FindString with review on, record the last "text" progress call at the moment the reviewer is asked, and check that it contains "m.txt" and that exactly one file was reviewed.